The step-input check does not catch a main girder range (MainGirderFirst/MainGirderLast) that lies outside the members. That includes ranges that run past the last member, start before the first, or sit far beyond the member count. Such input should stop the step calculation with a clear error that gives the range as 1-based member numbers and the member count, so the user can correct the data.

As far as I can tell, FindStepInputFault checks block lengths, carriage nodes and counterweights but not the main girder range. A bad range probably reaches the step run unchecked. I want a range check in that fault list, after the block lengths and before the carriage nodes. It should return a message like the others, "主桁の部材範囲が間違っています！（部材No=a～b,部材数=n）". The message converts the stored 0-based indices to 1-based member numbers, as the existing "格点No" messages number things from 1. The stored values are ints, so adding one has to be done in 64-bit. Otherwise a last index of 2147483647 would overflow instead of printing 2147483648.

In this failure table I pin three cases against the default three-member dataset. A range of 1..3 runs one past the end and must read 2～4. A range of -1..0 starts before the first member and must read 0～1. A range near INT_MAX checks the widened arithmetic. A command-level test should also confirm that the error box appears, titled "計算エラー", and that CalcDone[0] stays 0.